Adapter listing in I2cDevControl::ListAdapters carries its own copy of the "free adapters first, then held ones, capped at the caller's maximum, comma-joined" ordering, and other backends probably need the same thing. The ordering and truncation should stay exactly as they are, with the logic living in one place.

Right now ListAdapters walks the bridges from DiscoverI2cBridges and splits each serial into free_ones or held. A serial counts as free only if it is not the adapter we already have open and AdapterClaim::IsFree says its lock under paths_.locks is free. It then appends held after free, clamps to max(maximum, 0), joins with commas and sets count to the number listed. None of that is I2C-specific except the discovery step, so I plan to pull the sort/clamp/join into a shared ListFreeFirst helper that takes the serial list, the locks path, our own open serial (empty when nothing is open), maximum, and the out parameters.

The helper has to keep the same semantics: stable order inside each group, our own adapter treated as held, negative maximum giving zero entries and an empty string, and names cleared before it is written. Passing "" for no open adapter must not match any real serial. Other controls that duplicate this should switch over. Tests should pin free-before-held ordering, truncation, negative maximum, and the own-adapter-is-held case.